The main window's upload commands (rebuild the upload list, start and stop uploading, open the wizard, upload a queued row now, and the FTP and wizard queue timers) and its batch metadata commands (copy and paste metadata, clear EXIF, IPTC or XMP, synchronize XMP with IPTC, synchronize keywords, import and export status data through IPTC) do nothing today. Each one only writes its name to the log. Users click them and nothing happens to their files or uploads. These commands should do their actual work, so that the ribbon and menus behave as their labels promise.

Today the command stubs file holds one-line bodies for these actions, and each body only calls LogCommand with the command's name. FTPTimerTimer and WizTimerTimer are empty. That file's job is to hold commands whose work is not written yet. Now that I am writing the real work, the stubs for these commands have to leave it. If both the stub and the real definition remain, they define the same member twice and the build fails. The agency commands (add, edit, sign up, hide, direct upload) and the remaining routine stubs stay where they are, since their work still is not written.

I am placing the real code in its own files rather than growing the stubs file. The upload work goes into MainUpload.cpp and MainWizard.cpp, and the batch metadata work into MainBatchMetadata.cpp, backed by BatchMetadata.h. This follows how the window is already split into MainKeywords.cpp, MainSelection.cpp and so on. The header's file-map comment needs updating, and the upload block needs its new helpers: StartUpload, RunningUploads, FTPViewGroupCompare, an UploadLimit member and the wizard button handlers. It also needs forward declarations of TViewGroup and TViewItem, plus QPointer.

Tests should drive the real window. For the metadata commands, that means building JPEGs with exiftool, selecting a range in the thumbnail view, triggering the actions and reading the files back. Clearing one group must remove only that group, and the open metadata panel should show what remains. Edge cases to cover are missing, damaged or non-JPEG items, a Cancel press that arrives mid-run, and the log line naming files that were not written. Import and export of status data must map to the right agency's state rows. For uploads, the queue must never exceed its limit. "Upload now" must refuse a row when the same image is already going to the same agency from the other upload view.